The statistics pictures mislabel and leave clutter. When m0 is a fraction such as 4.5, the probability chart's grid lines sit at 4.5, 5.5, 6.5 and so on, but their labels show whole numbers (4, 6, 6, 8), so every line is named wrongly. Labels should read the line's real value, with whole values still shown without a decimal. Also, when the probability chart can't be drawn, the cumulative display's notice is only partly erased and stays beside the new one. The wrong reason is sometimes given too: a magnitude too low is reported as too high. The picture should show only the correct notice.

Today drawFitAxes formats every grid label, on both axes, with "%.0f". That suits the count axis and whole magnitudes. The probability frame, though, starts at m0 itself. With m0 = 4.5 its lines lie on half values, and "%.0f" rounds those ties to the even neighbour, so 4.5, 5.5, 6.5 and 7.5 print as 4, 6, 6 and 8. I want one small label helper. It prints "%.0f" when the value is whole and "%.1f" otherwise. The check is within a small tolerance of nearbyint, because values like 43 * 0.1 are not exact. One decimal is enough, since the steps come from tenths of a magnitude. I'll declare it in the header so tests can call it directly, and use it for both axes in drawFitAxes, so integer labels such as "1000" and "-1" stay as they are.

The second problem is in drawProbability. It only clears from x = 360 rightwards before drawing its own notice. When the cumulative display also failed, that display drew no graph, just a notice, and the notice runs past x = 360. The right half gets wiped and the left half stays, leaving a broken fragment beside the new text. When there is a problem to report, I'll clear the whole canvas before drawing the notice. The normal path keeps the partial clear, because the cumulative graph on the left must survive.

While I'm in this code, the reason given is also off. Any invalid frame is reported as MagnitudeTooHigh, even though the frame can be invalid in other ways. I'll choose the problem in one expression. Empty comes first when cum[0] <= 0. Otherwise there is no problem if the frame is valid. If it is invalid, nx <= 0 means too high and anything else means too low. Reporting an empty selection first also changes the order from today, where an invalid frame hid the empty case. I think that's the more useful message.

Tests should pin down the labels for whole values, negatives, 1000, and the half and tenth cases (4.5, 5.5, 6.5, 4.3), plus a computed whole like 40 * 0.1 + 3.0 giving "7". For the window, with a too-high selection, there should be black pixels left of 360 after the cumulative display. After probabilityDisplay returns 0 there should be none left of 360, and the notice should be present to the right.